When a setting requested over the instrument link fails, every failure is reported as "<name> was not sent". That is wrong when the command did go out: the instrument may have refused it, or the error check after it may have been lost, so the outcome is unknown. Worse, in those cases the setter has already cached the requested value, and the next publish shows it as if the unit held it. Failures should be reported for what they are. An unconfirmed set should also raise a visible error event. Clients should only see values the unit itself reports after a set that did not complete cleanly.

Right now `CarryOut` calls `target.Apply(*setting, refusal)` and gets a bool back. On false it builds "<name> was not sent", appends the setter log lines, and refuses the request. On true it reports "<name> <value>: done". The session layer now tracks a per-thread last command outcome, and `SCliSetTarget::Apply` returns an `SResult` with a state of Done, Refused, Unconfirmed or NotSent. `Describe` turns that result into the sentence to show. The CLI already branches on these states, and the link should use the same wording and distinctions. I'll build the outcome text once with `Describe` and switch on `result.state`. Done is reported. Refused is refused with the outcome text. Unconfirmed is reported and also sent as a publisher `Event` on `CInstrumentModel::InstrumentNode` / `ErrorProperty`, naming the node and property, so clients notice it. NotSent keeps the old behaviour of appending the refusal lines.

The stale-value problem is separate. `Publish` reads every value from `m_instrumentModel` and pushes it. After any set that isn't Done, the cached value may be the requested one rather than the unit's. I could try to undo the setter's cache, but that logic lives in the instrument classes and differs per setter. Suppressing publication of just that node/property pair until fresh poll data exists is simpler and local to this class. I'll keep a map from {nodeId, propertyId} to a target completed-cycle count, taken from `Instrument().GetCompletedCycles()`.

The target has to be the current count plus 2, not plus 1. The cycle already running when the set happened may have read the property before the command landed, so only the cycle after that one is trustworthy. `Publish` drops entries whose target is reached (cycles >= target) before iterating, and skips held pairs. `Close` must clear the map, because a reopened connection starts a different cycle count. `Publish` now dereferences `m_connection`, which is probably fine because it only runs while open, but that is worth checking.

Tests should pin down four things. After an unconfirmed set, the property is not published until the completed-cycle count has advanced by two. Other properties keep publishing during that time. A refused set says "refused by the instrument", not "not sent". The hold map is empty after `Close`.